The stock register and the other stock and line windows reach the shared catalogue table through the settlement window, as Form1->Table1. That ties unrelated windows to the settlement window existing and to its header, just to read or edit the general price list. The catalogue, along with the rent-out, return and sheet tables, should live apart from the settlement window and be reachable by any window that needs it. Behaviour, filters and completion rules should stay exactly as they are.

Today StockRegisterForm pulls the catalogue from *Form1->Table1 in three places: CompleteLine hands it to LeaveUntouchedCode, LookUpCode walks to the typed "Bh" code to fill the line, and ConvertLine walks to the item to convert between pieces and quantity. The settlement window's header is included only for that table. TForm5, TForm46, TForm44, the document window's pick lists and the archive list of data sets do the same thing. So the settlement form is really acting as the owner of shared tables. I want one holder that owns the catalogue (and the other shared tables), reached through LineTables->Catalogue(), so these windows stop depending on Form1.

In this file the work is a plain swap. Include the new header, drop settlement_window.h, and read the table from the holder everywhere it is used. The logic stays the same: the "Bh" code field, the kCodeColumn/kPiecesColumn exit and the priced-fields choice all keep their current form.

The delicate parts are elsewhere. TForm46 edits the catalogue directly, so its before-scroll completion and its ban on new rows must now be hooked through the holder while it holds the table. The archive code must tolerate LineTables being null. I would still check that the holder is created before any of these windows run.

Tests should pin down three things. A code looked up in the stock register still fills the line from the catalogue row. A pieces/quantity conversion gives the same values as before. The catalogue filter set by the stock window still applies when the register reads from it.